The per-window memory benchmark for the history dialog reports too much. Process-wide one-time costs caught on the first measured windows, such as font and pixmap caches, style objects and a window going to the background, are billed to every window. The figure should cover only what one window itself costs.

Right now BM_HistoriaMemory warms up only the statement. It runs ReadHistoria into a throwaway vector, then calls malloc_trim and takes HeapBytes as the baseline before creating the measured DialogHistoria windows. Any one-time allocation the process makes on its first shown windows lands after that baseline. That includes font and pixmap caches, style objects, and the bookkeeping when an earlier window drops to the background. Dividing by the window count then inflates the per-window number.

I'd rather absorb that cost than try to subtract it. Inside the warm-up scope I build two real windows: DialogHistoria with the warmed rows, resized to kWindowSize, shown, then Settle. I use two so that one of them actually goes to the background. The unique_ptr array destroys both at scope exit. I then Settle once more so deferred deletions and events drain before malloc_trim and the baseline. It's probably worth checking that the reported per-window figure stays stable across different window counts.